Our on-screen statistics tests check that every chip is drawn after the window changes size, but only with the statistics tab in front or behind another tab. A common path is missing: the user looks at the statistics, goes to the training tab, starts a game, and resizes the window while the game covers the tabs. Back on the statistics, every row's strip should still be laid out and every chip drawn with its text, including chips reached by scrolling the page and each strip. Without a test, blank or clipped chips on this path could go unnoticed.

The existing test class resizes the window with the statistics tab either selected or behind another tab. Then it looks only at what is already in sight: each strip starts with its first chip, and each visible chip is drawn whole, with text, inside its card and the window. Nothing scrolls. Nothing covers the tab bar controller with a game while the size changes. Chips that begin off-screen, in later rows or further along a strip, are never checked at all. Layout that is deferred or missed while the tab is buried under a game is the case I want pinned down, and it can only show up once the user scrolls.

I build this with the menu fixture rather than a bare window with a lone stats controller, because the real storyboard is what stacks a game over the tabs. First I record mastery for every training mode on day 1, so each row has content. Then I select tab 1 and switch back to tab 0, so the statistics have been laid out once before the game. From there I open the intervals day list, start day 1, and resize in steps to 900×1000, then 360×640, then back to the original size. After that I leave through the main menu, tap back on the list and reselect the statistics. Starting a game plays sound, so I call the fixture's recordSound to send it to a recording sampler instead of real audio. The fixture needs startGame, resizeInSteps and leaveThroughMainMenu for this, and those still need a look on its side.

To reach every row, I scroll the page with plain wheel turns of two notches at the page's centre. The area I count as visible runs across the table's viewport, from its top down to the window's bottom less TabBar::height. I only check a row once its strip's viewport lies wholly inside that area, and I record each row in a set so it is checked once. The loop stops at 20 turns or when three rows have been seen, and then I compare the count to 3. Within a row, I scroll with Shift and the wheel, one notch at a time and for at most 40 turns, until every item has been seen drawn. I use Shift because, as the sibling tests pin down, a plain downward turn over a strip scrolls the page, not the strip.

On each strip turn I settle, grab the screen, and ask cellForItemAt for every item. Items with no cell yet, or whose cell is not wholly inside the strip's viewport, are skipped. The rest must show text in their area inset by 4 pixels. Because cells are reused, a chip counts as drawn only when it is caught fully visible. The failure message names the row and the chip, or how many of how many chips were seen, so a failure points at the place.

The per-strip check lives in a static helper, so its QVERIFY2 only returns from the helper. That is why the slot checks QTest::currentTestFailed right after each call and returns, instead of scrolling on and piling up noise.

The wheel helper comes from a shared Wheel.h, which the other scrolling tests include as well, so all of them send wheel events the same way. The header comment of the class grows to name the new case: a window resized under a game.